The SAPI4 engine needs two behaviours pinned down, and the stop one probably fixed. When speech is stopped while audio is playing, the engine should let its last sound finish before it resets the audio device. The whole stop should take a fixed 200 ms of waiting, 50 ms of it before the reset, so the output is not cut off mid-buffer. Separately, a lone "0" must be spoken like any other single digit, with a full stop appended, rather than being dropped as if it were empty.

The SAPI4 stop test today only checks that AudioReset is called when a sound is playing and that the engine is not busy afterwards. It says nothing about when the reset happens relative to the engine's waits. The requirement is that the last sound ends before the reset, and that stop spends 200 ms in fixed waits overall. The engine code has to wait 50 ms before calling AudioReset, and I still need to look at how its stop path orders its waits. Because the tests run against the clock from platform/clock.h, where waits are skipped and counted by SkippedMs rather than slept, I can measure this exactly without timing flakiness.

In the fake TtsCentral, AudioReset will record how many skipped milliseconds have passed since a baseline, which the test sets just before EngineStop. The test then asserts 50 ms at the moment of the reset and 200 ms for the whole stop. Taking a baseline, rather than resetting the clock, keeps this independent of waits from the earlier setup calls, such as the TextDataStarted and AudioStart notifications. The -1 initial value for the recorded wait makes a missing reset obvious. The existing check for AudioReset in the calls stays, as does the not-busy check after the stop.

For text, the trimming test already covers whitespace-only and empty strings being skipped and "5" getting ". ". A single "0" is the edge case where a check of the text's first character or value could treat it as falsy or empty. So I add it to the same test and expect "TextData 0. 3", matching the length convention of the "5" case.